The test that refuses a folder name with a letter Windows-1250 cannot represent fails whenever the test machine already has a folder on C:\ starting with "Devudo ". Such a folder may be left from an earlier run or made by another test. The test should only fail if the installer itself creates something. It should not depend on the disk being clean beforehand.

Right now, after the installer refuses the Cyrillic path, the test lists every entry in C:\ matching "Devudo *" and records a failure for each one. That assumes no such entry existed before the test started. Other tests in this fixture probably install into similarly named folders, and anything a crashed or interrupted run left behind would make this test fail even though the installer wrote nothing. The real claim is "nothing new was written", not "no such folder exists".

So I take a snapshot of EntriesOf("C:\\", "Devudo *") before the installer starts and compare the listing afterwards with EXPECT_EQ. This only works if EntriesOf returns results in a stable order; that still needs a check. If the order is not stable, both lists have to be sorted. The registry, link and registration checks stay as they are. The test now pins down that the installer adds no folder matching "Devudo *" on C:\, whether named in Cyrillic or with question marks.